A document that keeps only a digest of its file's bytes, such as a report of a large reading file, now treats any change to the file's identity as a change. A chmod or a move away and back flags it as changed. Such changes should be weighed by the digest, so the same bytes count as no change.

FileIdentity today offers equality and sameFileAs, which checks device and inode only. HeldReadingFile::StillAsLoaded builds its own test for "not written since": same file, same size, and same modification seconds and nanoseconds. WatchedFile now needs the same test. Under it, an identity that differs only in its status-change time goes to the digest, while a size or mtime change stays a change. Copying that four-part condition a second time risks the two copies drifting apart. So I am moving it into FileIdentity as sameWritesAs, with a comment naming what may still have moved: a chmod, a link made or removed, a move and return, or a writer restoring the mtime.

StillAsLoaded then calls sameWritesAs, and its behaviour should not change. The watcher side uses the new member to decide when to run the FileDigest. A test should check three cases. sameWritesAs holds when only the ctime differs. It fails when the size, the mtime seconds, the mtime nanoseconds or the inode differ. And StillAsLoaded still returns true for an untouched file.